The lake's reflection pass has no way to draw the sky by itself under the water's mirrored camera. Calling the sky's normal render also draws its reflection into target 4. It can also leave the camera's far plane changed, which breaks the water passes that follow. The reflection needs the sky alone, with the camera's far distance and projection kept as they were.

Today QelSky::Render does everything in one body. It turns lighting off and sets a white material and ambient, keeping the scene ambient in m_SceneAmbient for the effect. It then calls DrawSky and DrawReflection and restores the saved lighting, ambient and material. A water pass that wants only the sky cannot reuse this without also getting DrawReflection. DrawSky's effect path probably leaves the camera at the render device's view distance rather than the far plane the water pass set.

I will move the state save and restore into a private template, WithSkyStates, that takes a callable. Render keeps its current behaviour by passing DrawSky plus DrawReflection. The new public RenderForWater passes only DrawSky. It records camera->GetFar() first and calls SetCameraFar back to that value if it has changed. I prefer this to duplicating the state code, which would drift apart.

The existing early return when there is no device or camera should stay in the shared wrapper. The lake's reflection pass then has to call RenderForWater. A test should check three things: the far plane is unchanged after RenderForWater; nothing is written to target 4; and lighting, ambient and material are restored after both paths.